The problem-type tests each repeat the same fixture boilerplate: subclass the module test, override SetUp, and poke the global gProblemType with the type number. They also call each generator directly by its own function name. The generators are moving to receive the problem type as an argument instead of reading the global, so these tests would keep leaning on state that is going away. I want the tests to name their problem type once and reach the generator by that type number. Behaviour, seeds and expectations must not change.

Today Vnk28 subclasses kwtest::ModuleTest only to call ModuleTest::SetUp and then set gProblemType to 28. Every place that needs the generator names problems::GenerateProblemType28 directly: the WorkProblem entry, the bare call in the retry test, and the Sweep entry. The same pattern repeats in the tests for types 13, 23, 27, 35 and 19. That ties each test both to the global and to a hand-written function name, and the two could drift apart. It also stops working once the generators take their type as a parameter, as GenerateProblemType19(18) now does in the type-19 test.

So I am replacing the fixture with a templated kwtest::TypeTest<28> alias. It probably performs the ModuleTest setup and records the type in one place, but I should check what it does with the global. Entries become kwtest::ModuleOfType(28), and the direct call becomes kwtest::RunModuleOfType(28). I use a shared helper rather than writing a new SetUp for each file because six files have the same boilerplate. Looking the generator up by number keeps the fixture and the entry point tied to one value. Type 19 still needs its own SetUp for gTestLength and gTestProblemNumber, so it subclasses TypeTest<19> instead of using the alias.

Everything else stays as it is: the draws, key boxes, the shot name "vnk28", the sweep seed 28280628, practice = 0 and typeText "28". The tests should still pass with identical expectations. That shows ModuleOfType(28) resolves to the same generator, and that the type it receives yields the same questions, boxes and keys. The retry test should still use up every pushed draw and record two answers.